The C++ sources and tests use no single layout. Some `if` statements keep their body on the same line and others don't. Some short member functions are written on one line. Access specifiers are indented in different ways, and a few lines run much longer than the rest. Every edit to these files therefore picks up unrelated whitespace noise, and reviewers cannot easily tell real changes from layout drift. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style. Running the project's formatter should then report nothing, and behaviour should stay exactly as it is.

The monitor core file mixes layouts. `TruncateReading` puts three guard clauses on the same line as their `if`. The destructor and `StartHotplug` are one-line function bodies at namespace scope. `Start`, `MonitorThreadProc` and `Stop` keep single-statement `if` bodies on the condition line. `InitMonitorPage` breaks the `std::make_unique<DeviceWatcher>` call after the open parenthesis. The tests and helper headers show the same habits. They also have flush-left `public:`/`private:`/`protected:`, one-line `for` bodies, and a couple of `Removal(...)` calls with long device-path literals that run well past the width of the surrounding lines.

The cause is simply that nothing enforces a layout, so each author's habits stayed in the code. Hand-fixing only the files I touch would keep the drift going. I'd rather pick one set of rules and run the formatter over every file in one pass, so the history gets a single whitespace-only change instead of noise spread over later feature work. The rules follow what the existing code mostly does. Each controlled statement goes on its own line. Short function bodies stay on one line only inside a class definition, which is why accessors like `Sysfs()` in the test helpers remain compact while the out-of-class `~MonitorCore` and `StartHotplug` get expanded. Access specifiers are indented by two. Long calls wrap at the assignment or inside the argument list.

The main edge case is making sure nothing moves semantically. In `Stop`, the watcher must still be stopped before `stateMutex_` is taken, and the comment about no rebuild starting during shutdown has to stay attached to that step. The early `return !abandoned_` has to stay under the `stopped_` check. In `TruncateReading`, the NaN check still has to come before the two range comparisons. Aligned initializer tables in the tests, like the `rows[]` expectations and the settings `keys[]` array, will get re-padded, and that only changes whitespace inside brace lists.

No new tests are needed, because no logic changes. The existing suite should pass untouched, including the `TruncateReading` bounds test and the `MonitorCore` worker and removal tests. The real check is that running the formatter in check mode across the tree afterwards reports no differences, and that a diff ignoring whitespace comes out empty.